Hollow and solid vase STLs can come out with flat caps that are not sound. The bottom face and the inner floor are ear-clipped, and along runs of nearly collinear ring points this leaves thin slivers. After the slice transform and single-precision output, some of these face the wrong way, so the flat area is off. Every flat part should face correctly and cover its expected area, as the rim already does.

Today the flat caps go from `TriangulateRing` straight to `TriangulatePolygon`, which is plain ear clipping. Along runs of points that are straight except for rounding, it leaves slivers whose winding does not survive the scaling and the cast to float. `FlipSlivers` already fixes this. It flips the shared diagonal of two neighbouring triangles whenever that clearly raises the pair's smallest corner, and ring edges, which belong to only one triangle, never flip. But it sits in the anonymous namespace and only serves the path that calls it now. I am moving it out of the namespace and adding a small `TriangulateCap` that runs `TriangulatePolygon` and then `FlipSlivers` from index 0. The flip is skipped when the list holds exactly 3*n indices; I still need to confirm what `TriangulatePolygon` means by that size. `TriangulateRing` then calls the new function. Putting the clean-up in one shared entry point is better than repeating it at each caller.

One thing to check: starting at 0 assumes `triangles` holds only this cap, so I need to confirm that callers pass an empty vector. The test should look at the rim, the bottom at height 0 and the inner floor at the bottom thickness. For each, it should count facets facing the wrong way, with the bottom expected to face down, and compare the signed area with the outer and scaled inner ring areas.